The list of configuration properties that the pre-run check knows about lives only inside that check, so nothing else can report it, and it can quietly drift from what the stages actually read. I want `--describe` to print every option and property as JSON, built from one authoritative property list. Separately, each written map should get a style file beside it so it opens styled in map viewers. The pre-run check must treat those style files as planned outputs, so that a collision with any other file is still refused before a run starts.

Today the pre-run check has its own private array, KNOWN_PROPERTIES. It is a flat list of dotted names, and is_known and nearest_known_property scan it to warn about unknown or misspelled leaf paths. The comment says it must hold every property some stage reads, but nothing enforces that. Now a describe command has to list the same properties, probably with more per-property information. A second copy would drift, so I am moving the list to a property table in the describe module. There, find_property gives the lookup and property_table gives the iteration. The warning becomes a null check on find_property, and the nearest-name search walks the table entries' names. The edit-distance logic itself stays as it is.

To keep the table honest, a test should run the preflight check and all three stages on the small configuration in two modes. One mode is annealing with distance masks and no basins. The other is min-cut with a portfolio gap, distance maps and a basins map. The test records every property path the config reports as read. It then asserts two things: every path read is in the table, and every table entry is read in some mode. Checking both directions catches stale entries as well as missing ones.

The style sidecars affect check_distinct. That function refuses the first written file that shares an identity with another planned file. The exception is a chain of solution maps of one run: a later stage may overwrite the solution an earlier stage wrote. Chains are keyed by (tag, stage). When a stage writes its solution at a path, it now also writes style_sidecar_path of that path. So if preprocess and process share an output, their two sidecars also share an identity. Without a change, that would be refused as a collision.

I could mark sidecars as non-solution files, but then a legitimate shared output would always fail on its sidecar. Instead I am adding a style flag to PlannedFile and widening the key to a (tag, stage, style) tuple. Sidecars can then chain among themselves exactly like their maps do. The chained lambda requires both files to agree on style, so a map and a sidecar never count as a link of the same chain. The flag sits before identity in the struct, so every aggregate initializer in the file needs the extra false. That covers the debug files, the summary files, the stage inputs and the other inputs.

For repeats, the frequency map also gets a sidecar, written with a number of repeats. It is not part of any solution chain, so I am planning it with solution -1 and style false, and it is simply checked for distinctness. The runs table gets no sidecar. Inputs get none either, since nothing is written for them. The post-process stage also writes a mask style beside output-mask. I still need to check whether output-mask is among the planned files at all; if it is, its sidecar belongs there too.

For the preflight, a test should pin down three cases. Two consecutive stages sharing an output path still pass. A debug map or other file whose path equals some solution's sidecar is refused. A frequency-map sidecar colliding with another output is refused.